A long job printed through AssignPrn gives the person no feedback and no way to stop it. Writeln just keeps rendering pages until CloseFile, and the application looks frozen. A job that runs longer than a short delay should put up a small window. The window should show which page is printing and offer a Cancel button. Cancel, Escape or the close box should end the job cleanly: the printer job is aborted and no document is left behind. The window should go away and later writes to the file should fail as on a closed file. This should raise a distinct error that callers can catch. The delay should be configurable on the printer.

Right now TTextDevice opens the printer in its open path, lays text out line by line inside a Guard, and ends the document on close. Nothing looks at the screen while it works. A loop of several hundred Writeln calls runs straight through with no painting and no chance to react. If the device is dropped while open, it aborts the printer job, and Drop does the same. So there is already a clean way out, but no user-facing trigger for it.

I want the trigger to come from the line loop itself, because that is where the time goes. After each line is placed (FY += height), I call a helper that checks the clock. When a job is young, meaning now minus FStarted is still under the printer's ProgressDelay, it returns at once. That way short jobs never flash a window. Once the delay has passed, it creates a progress window and then looks after it at most once per 50 ms tick, so the per-line cost stays tiny. On each look it updates the page label from PageNumber(). It pumps input through the application's input source, if there is one, and settles the platform. If the form's ModalResult is mrCancel, it throws EPrintCancelled with the page number in the message. EPrintCancelled derives from EInOutError, so existing handlers for file errors still catch it.

I don't want a modal dialog, because ShowModal would block the job. The window is an ordinary TForm that is shown and only polled. Its Cancel button carries mrCancel and is the Cancel button of the form, so Escape works too. NextInputWhileBusy lets a scripted user click Cancel in tests the same way a person would. I keep the window in a small RAII class owned by a unique_ptr on the device. Its destructor hides the form and settles, and it swallows anything thrown, since it runs during unwinding.

Lifetime is the fiddly part. The throw happens inside the Guard lambda, and I expect the existing error path to call Drop. That marks the file closed and aborts the job. It should probably happen, but I still need to confirm Guard passes EPrintCancelled through unchanged rather than rewrapping it. Drop, the normal close, the destructor and the open path all reset FProgress. That way no window outlives its job and a reopened file starts fresh. FStarted is set when the file opens, after BeginDoc. On the printer side I need ProgressDelay and SetProgressDelay with a default of 500 ms, plus the new exception declaration next to EPrinter.

Edge cases: an empty title reads "the document" rather than empty quotes. A delay of zero shows the window on the first line, which is what a test wants. FLastLook is only read once the window exists, and the first look sets it. The page label is refreshed on every look, and the constructor starts it at page 1.

The test should set the delay to zero, set a title, and print 400 lines while a script clicks Cancel. It should expect EPrintCancelled mentioning "cancelled at page 1" and fewer than 400 lines written, with Printing() false afterwards. It should also check that the headless job is marked aborted, or that no PDF file exists on a real platform. The application's component count should be back where it started, and a later Writeln should throw EInOutError. A second run with an empty script should print all 400 lines, produce the file, and also leave no form behind.